Values from config.dat are used exactly as read. A typo or a wild number, like a negative radius, an enormous swing count, a NaN gravity or a huge particle count, then flows straight into the game and gives broken visuals or runaway allocation. Only the ink pool guards itself. Every tunable that gameplay reads should be held to a sensible range, and the player should be told once when a setting is out of range and what value is used instead.

Right now the Settings getters getInt and getFloat return whatever the maps hold. The callers, such as the stick and head radii, gravity, throw and swing counts, drip time, leftDeadSpace and the ParticleEffect fields, use those values raw. Ink alone clamps its pool against a private kMostSplats. I want a single place that clamps. So Settings gets getIntWithin and getFloatWithin, which take a key and a limits pair from a shared header. Both go through one template that uses std::clamp. This is better than scattering clamps at each call site the way Ink does now. Ink's own constant gets replaced by the shared inkDrops bound, so the two can't drift apart.

NaN needs care because std::clamp on NaN is not meaningful. I treat NaN as 0 before clamping, which puts it at the bound nearest 0, and I count it as out of range. To avoid spamming, a set of already-reported keys decides what gets printed, with one line per key on standard output. clear() has to reset that set. Tests should pin down a few things. An in-range value passes through untouched and prints nothing. A value below or above the limits gets clamped. NaN lands on the bound nearest 0. The message prints only once for a key, and again after clear().